Copying a large picture to the clipboard is slow and memory-hungry. Every copy builds all three clipboard formats at once, PNG encoding included, and keeps a second copy of the picture. Copy should cost almost nothing until some program actually pastes, and pasting should still give back every format, colour profile and PNG metadata included.

Today mimeDataForImage builds a plain QMimeData eagerly. It converts the picture to a QImage tagged with the ICC colour space, writes the raw image bytes, and encodes a PNG carrying the metadata. OutputCommands::copy therefore pushes this work onto a worker thread, shows a "Copying..." hint, and moves the mime data back to the main thread. All three formats stay in memory whether or not anyone pastes. Moving the work off-thread only hides the time; the memory is still spent.

I'll add an overload that takes a shared_ptr<const Image> and returns a QMimeData subclass. It lists the three formats and only builds one in retrieveData when it is asked for. The picture is shared, not copied. An empty or null picture offers no formats. The copy-by-value overload stays for existing callers, and copy() becomes synchronous. A test should check that creating the data barely raises resident memory, that use_count shows sharing, and that the PNG and the other formats still round-trip.